Running a batch from the window goes wrong on a few kinds of input. If a listed file is a FIFO, the run tries to read it and waits for ever. If a dropped folder holds a file whose name is not valid text, or a camera raw file, that file silently vanishes from the run. And when nothing usable is left, the "list is empty" message gives no reason. Each of these should be reported in the run's problem report, and in the empty-list message. Folder findings should keep being reported on later runs until the list is cleared.

TestBatch::problemsAreReported runs three pictures, a.jpg, b.jpg and c.jpg, and breaks b.jpg in one of several ways. The thumbnail already exists, the file is missing, it cannot be read, or it cannot be scaled. A "folder" row drops the source folder itself, so that an existing b_s.jpg is both in the way and counted as a skipped thumbnail. None of these rows covers a special file, a name that is not text, or a raw file. Without them, a FIFO would hang the run, and the other two files would disappear without a word. I need rows that pin each of these down.

The existing "folder" row really tests a folder that holds a thumbnail, so I rename it to "thumbnail folder" in every comparison. I give the name "folder" to the new case. It needs a folder with café.jpg spelled with the Latin-1 byte E9, a name Qt cannot decode, next to a d.CR2. QFile cannot make that file, so I create it with ::open using O_CREAT | O_EXCL and close it. It is probably also beyond the temporary folder's own cleanup, so a scope guard calls ::unlink on the raw bytes. The guard starts as a no-op lambda, so every other row can share it. The drop branch now checks problem.endsWith("folder"), so that both folder rows drop src and the other rows drop the three files.

The expected report for the new folder row has two lines. First comes "Kan inte läsa bilden: " and the path, with the bad byte shown as \xE9. Then comes "1 fil i format som inte stöds hoppades över: .cr2". The extension is lower-cased even though the file is d.CR2. The "special" row makes b.jpg a FIFO with ::mkfifo and expects "Inte en vanlig fil: " and the path. It must not block, which is the point of the row: a hang would show up as a timeout, not a wrong string.

The checks that follow still have to hold. There is no scaling message except for "unscalable", and existing files are left untouched. There are two new files, a_s.jpg and c_s.jpg, and there are gallery entries only for drawn pictures. That means 3 for "exists" and "thumbnail folder", and 2 otherwise, including the new rows. The second run is where the folder case differs. The folder's findings are meant to stay with the list, so the report starts again with the café line, taken as line.section("\r\n", 0, 0), and only then comes "Filen finns redan:". The raw-file count does not come first on that run. The other rows keep expecting the report to open with a_s.jpg already existing.

I also extend preconditions with a row where no pictures are listed and no web page is wanted. In that row a "kamera" folder holding IMG_1.CR2 and IMG_2.CR2 is dropped. The list stays empty, and the message must be "Listan är tom. Kan inte skapa tumbilder!", then a blank line, then "2 filer i format som inte stöds hoppades över: .cr2". The plural form and the single deduplicated extension are both pinned here. The row is chosen by its data tag containing "raw", which keeps the table's columns unchanged.

The program side still needs work that I have to check. The list-building code must stat files before opening them and refuse anything that is not an ordinary file. It must keep undecodable names as raw bytes rather than dropping them. It must collect unsupported suffixes per drop, and keep those findings until the list is emptied. The command-line and form tests probably exercise the same paths, so their wording should stay consistent with these strings.